The main window leaves an empty strip along its right and bottom edges. Its fixed size of 390 × 214 comes from the design, but that figure is the whole window, including caption, menu bar and borders. Used as the client size, it makes the window larger than its contents. The window should instead fit its panel: the gap to the left of the leftmost control should repeat to the right of the rightmost control and below the lowest one, and the top should match visually. The window stays fixed in size, and it should look balanced on any platform and with any font.

Today the header defines kClientWidth = 390 and kClientHeight = 214. The dialog's Open calls setFixedSize with them, and a static_assert, InsideClientArea, checks that every control rect lies inside that area. Those numbers are the design's outer window size, so treating them as the client area puts the menu bar and the panel inside a box that is too big. That box is the empty strip. I could subtract guessed caption, menu and border sizes from 390 × 214, but those vary by platform and style. A second hand-tuned constant would drift whenever a control moves. So the size should come from the controls themselves.

I'll add a constexpr template, EvenMarginSize, over the control array. It tracks the smallest x as the left margin and the largest right and bottom edges. It returns (right + left, bottom + left), so the left margin is repeated on the right and bottom. Taking the array by reference means N is at least one, so starting from controls[0].rect.x() is fine. kPanelSize is then computed from kPanelControls at compile time. The old containment check loses its meaning. I'll replace it with a static_assert that the panel is no larger than 390 × 214, which keeps the design's outer size as an upper bound.

The top margin can't be a constant. The radio-status group frame draws its line through the middle of its title, so the right offset depends on the font. That belongs in the dialog's BuildPanel: it should give the layout a top contents margin from that frame's rect and the font's line offset, clamped at zero. It should also replace the setFixedSize call with QLayout::SetFixedSize, so the menu bar plus panel determine the size. Other code that used kClientWidth/kClientHeight still needs a look. A test should measure the frames in a screenshot and pin that the left, right and bottom margins are equal.